When the host already holds its full quota of accepted connections that the application has not admitted, each further connection is turned away at once. A peer that keeps those slots full, reopening each connection as soon as the host closes it, can therefore shut every real player out. The host should instead always accept a newcomer by closing the longest-waiting unadmitted connection, preferring one that has never sent a whole frame, and should report that close like any other. The accepted-connection count should leave out connections being closed.

Today AcceptConnections counts the records in accepted_ that are neither admitted nor closing. Once that count reaches kMaxPendingConnections, it closes the freshly accepted handle and moves on. Under a steady churn the newest arrival is the one that loses, and a joining player is usually the newest. So the slots stay with whoever refills them fastest, and the pending time-out alone cannot fix that. I want to reverse the rule so that the newcomer stays and the oldest pending record goes, since it has had the longest time to join. I will add a MakeRoomForNewcomer helper that walks accepted_ in accepting order and requests a close on the victim through RequestCloseLocked, so that the AcceptedClosed event follows.

A plain oldest-first rule has a flaw. While slots turn over faster than the application dispatches, a real player's join request may already have arrived and not yet been read when its connection is closed. So I will add a spoke flag to the socket record, set in HandleReadable whenever a read yields packets. An idle record goes first, and the oldest of all goes only when none is idle. GetAcceptedConnectionCount should skip closing records, since those are no longer reachable. The header comments need updating, and I will declare a kMinListenBacklog of 256. When the system's accept queue is full it drops the connect, and the peer retries only later, so StartHosting should listen with at least that depth.

Tests should fill the bound with one peer that sent a frame followed by idle peers. They should then check that each newcomer evicts the next idle one by port, that the evicted peer sees its socket closed, and that the count stays at the bound. Once every peer has spoken, the first-accepted connection should be the one evicted. A churning holder thread should also not block real players.